A level or replay started through ZORBIX_LEVEL or ZORBIX_REPLAY should leave to the menus just as if it had been chosen there. Today only a campaign level named in ZORBIX_LEVEL remembers its chapter. An infinity level, or a replay, leaves to whatever level the menus showed last instead of its own scores.

Right now startScreenFromEnvironment calls playScreenFromEnvironment, which returns a plain State*. It then reads the environment a second time. Only when ZORBIX_LEVEL is set and ZORBIX_REPLAY is not does it call campaignOfLevel on the raw variable and store the last chosen campaign number. For a replay it sets nothing. The level number is never set, so an infinity level such as 1003 returns to stale scores. Parsing the variables twice is also fragile.

Rather than adding a second helper next to campaignOfLevel, I make playScreenFromEnvironment return StatePlay* and ask the screen itself for getLevelPath(). That covers index names, path names and replays the same way. campaignOfLevel then has no users and goes from the header. A small static helper in the start-up code asks LevelList for both the campaign and the level number, and sets each preference only when it is 0 or above.

The test should reset the last chosen level to 0 first. It should then check that 1003 by name, level 5 by path and a replay recorded on level 7 each arrive at StateChooseLevel showing their own level number. That should hold after a quit, after score entry and after the playback ends.